The ultimate-check results page shows the fabric's stress inconsistently. For a band at its middle level it prints the solver's layer stress. For side bands it prints Ef times strain. The check's own force is the force over the nominal fabric area, so both displays are wrong by the CoefAf factor. The page should show that force-over-nominal-area stress, zero in compression, the same way for every fabric row.

Today AddFabricRows takes two paths. For a non-side-band layer it prints At(s.SigLayer, steelCount + j), the stress the model holds. For each level of a side band it calls a local FabricStress, which returns Ef ε clipped to zero when positive. The model stores the fabric area divided by CoefAf, so the stress it holds does not equal the force the check uses divided by the nominal area. Neither path matches what the check means by fabric stress, which at the rupture strain should come out as the design strength ffu.

Rather than patch the local helper, I'm moving the rule into the ultimate-check engine as FabricUltimateStress(strain): Ef ε / CoefAf, with positive (compressive) values clipped to zero. The report has its own copy, BandStress, which has the same fault and goes too, so page and report can't drift apart. Both paths here now compute the stress from the strain, the layer's EpsLayer for middle layers and StrainPlane for band levels, instead of reading SigLayer. The tests should pin the middle-layer stress to SigLayer / CoefAf and a tensioned band edge to ε Ef / CoefAf, while the compressed edge still reads "0.00".